Product terms keep their literals in whatever order they were built, so the same logical term can compare unequal or print differently depending on who built it. Tests work around this by sorting literals by hand. Terms should have one canonical literal order everywhere, so equality and fitter behaviour are deterministic.

Today `ProductTerm` is a plain sequence of `Literal` that callers fill with `push_back`. Nothing puts the literals in order, so helpers like the text `sop` parser sort them themselves. I want `ProductTerm` to be canonical: it is constructed from an unordered `RawTerm`, and code that builds a term literal by literal uses the raw form and then wraps it. The alternative, sorting at every call site, is what the hand-written comparator already does, and it is easy to forget.

In this ATF1502 test, `wide` is built in a loop, so it becomes a `RawTerm` and is passed as `ProductTerm(wide)`. `termOf` will now sort its literals, so I write its arguments in sorted order (i1, i41, i42). The test then reads the way the fitter sees the term, because LAB inputs are taken in order of first use. The test should still show that "three" is refused for needing 3 UIM signals when only 2 remain, with a message that names LAB A or LAB B in turn.